Every repaint of the form window redraws all windowless controls, including the keyboard panels and decorative keys, which never change. On each timer tick or click this makes repainting slower than it needs to be. Only the controls that can actually change should be redrawn, and the window should look exactly as it does now.

Right now paintEvent fills the dirty rect with blue, sets up antialiasing and the twips transform, and calls FormPainter::paint. That call walks every windowless control that meets the area. The keyboard body is Shape4, Shape3 and each decorative key's outline, face and symbol. It is fixed, yet it gets repainted whenever a highlighted key or label nearby goes dirty. I'll split the windowless controls into static and changing sets. The static ones get painted once into a QPixmap cached per window size. In paintEvent I blit that pixmap for each rect in the event region and then draw only the changing controls on top. This works because, as far as I can tell, the only windowless controls that overlap the static ones are the home-key rings, and those lie above them.

The cache has to be cleared in resizeEvent. It also has to be rebuilt when devicePixelRatioF changes. The pixmap is sized in device pixels, so the source rect must be scaled by the ratio. Transform setup gets shared between the pixmap painter and the window painter. refresh and painted_ should follow only the changing controls. A test should check that the pixel output matches the old full repaint after a resize and on a high-DPI screen.